The --trace option should work the same for every command that talks to a device, not just some of them. With several simulated devices, list should write every device's status query into one trace file, one device after another, each marked by a device header. A run that finds no device should still leave an empty trace file. Naming a trace file that already exists stays an error.

As things stand, the trace seems tied to the commands that send reports to a single device, and list probably opens its devices without a recorder. So I want one trace sink for the whole run, opened before any device is touched. Every device opened after that writes into it, starting with a "# device N <id>" header, for example "# device 0 sim:a.state". Giving each device its own file with a numeric suffix, like list.log.0, is the split that a per-device recorder makes easy. I don't want that, because readers of the trace expect one file in device order. The existing refusal of an already-present file has to stay the first check, so it still exits 1 before any device is opened.

The edge case is a run that selects a device that is not there, such as --device 7, which exits 3. Because the file is created up front, it should exist and be empty, with no header and no stray bytes. The test should pin down all of this. Both device headers appear in order. Each device's section holds its status query, out 65 0005. No suffixed files appear. The no-device run leaves an empty file, and reusing list.log is refused with code 1.